Under a window manager, the main window comes out bigger than intended. The size, minimum, maximum and position worked out from the first monitor are applied to the client area, so the frame and title bar come on top of them. The outer window then runs past the screen, and the bottom of the page can sit beyond the screen's edge. The whole window, frame included, should take the computed size and limits and keep its computed position. Without a window manager, nothing should change.

Today applyGeometry hands the WindowGeometry straight to setMinimumSize, setMaximumSize, resize and move. Those calls set the client area, while move sets the frame's corner. With no window manager that is fine. Under a window manager, the frame margins add to every size, so a 1024x768 screen gets a window taller than the screen. The margins are only known after the window is mapped and framed, so I can't just subtract them up front.

I'll keep the outer geometry in an optional member and add a pure helper next to geometriaVentanaPrincipal. It takes the frame margins off size, minimum and maximum, clamps each at zero, and leaves position alone because move positions the frame. A fit step reads windowHandle()->frameMargins(), stores them, and applies the client geometry. In event() I rerun the fit on Move, Resize or Show, but only when the margins differ from the ones stored. That way the window adjusts once the frame appears, and the user's own moves and resizes stay as they are, since those leave the frame unchanged.

Overriding event() means a Move or Resize can arrive while the constructor is still running. BrowserControl is created with this as parent, which already sends events. So it must be built after the download members exist, and the WebBrowser1 pointer starts as nullptr. The key filter currently takes a reference to the browser, so it can't be built before it. It moves into BrowserControl as a member.

Tests should check the helper on the geometry from each monitor with no frame, with a typical frame, and with a top-only frame, with position unchanged each time. An end-to-end case under openbox should check that the outer window, frame included, matches the expected rectangle and limits.